The process test for the editor shows today that autosaved work comes back after the editor is killed with SIGKILL or stopped with SIGTERM. It says nothing about a hang-up, which is what happens when the user's session or terminal ends. That case should be covered as well. An editor that gets SIGHUP should leave its latest edit in the autosave, and the edit should be offered for recovery at the next start.

The test EditsComeBackAfterTheEditorIsKilledOrTerminated starts the real editor on the offscreen platform with its own configuration, state and home directories. It edits through the automation input, kills the editor with SIGKILL, then SIGTERM, and each time restarts it, presses Recover, and checks the dump. It also checks that movie.txt on disk is untouched. SIGHUP is untested. A session that ends is a common way to lose work, so I want the same promise to hold for it. Whether the editor handles SIGHUP like SIGTERM depends on its signal handling, which still needs a look. This test will tell me.

I'll extend the same test rather than write a new one, so the hang-up builds on the state left by the earlier steps. First I set text 2 to "Hung up". Then I send SIGHUP with ::kill on editor_.processId(), which needs <signal.h>, and assert that the editor finished. After restarting and pressing Recover, the dump must show the modified flag, movie.txt, two frames, frame 1 still "Edited|by hand", and frame 2 now "Hung up". The header comment will name SIGHUP too.